The `sample` command writes frames from a perfectly regular clock. Real recordings are less tidy than that: frames go missing one at a time or in bursts, the rate drifts by some ppm, and the clock stops for seconds at a time. Anything that tries to recover timing from such a recording cannot be exercised with the samples we can generate today. The command should be able to produce a clock with these flaws on request, and should write out each record's true time so results can be scored against it. With the new options left unset, the output should stay the same byte for byte.

Today `ParseArguments` gives the sample subcommand options for the record count, seed, frame period, duplicates, swapped fields, out-of-order records and jitter. Each is read as a string and converted only when `Given` reports it was passed. The result goes into `SampleOptions`, and `CheckSampleOptions` then validates it and turns any complaint into a `UsageError` prefixed "sample: ". The clock behind the frames is ideal, so the regularity a timing recovery would rely on is always there. There is also no key to grade a recovered timeline against, only the faults CSV.

I am adding four options for the frame clock. `--dropped` and `--bursts` are fractions, `--drift-ppm` is a number whose help text says 0 to 1000, and `--pauses` is an integer count. They follow the same string-then-convert pattern through `NumberValue` and `Int32Value`, so a malformed value gives the usual usage error and leaving an option out keeps the struct defaults, which are all zero. The range checks belong in `CheckSampleOptions`, next to the existing ones, and not in the parser. That keeps one place that decides what is valid, and it probably needs a look there to reject negative fractions, negative pauses and drift above the limit. I am also adding `--truth CSV`, stored directly in `arguments.truthFile` the way `--faults` stores `faultsFile`. On the runner side it gets created before the sample, just as the faults key is, so a sample never exists without the key that was asked for.

Splitting into dropped frames, bursts, drift and pauses, rather than one "noise" knob, matches the failure modes that callers have to tell apart. The generator draws the clock's randomness from its own state, so turning these on does not shift which faults are drawn. Frame numbers grow to 64 bits because pauses and bursts can skip many frame slots.

Tests should confirm that the existing cases keep their SHA-256 digests for both the file and the faults, which guards against the clock changes touching default output. They should also check that each new option parses, that out-of-range values fail with exit code 2, and that `--truth` writes a header row plus one row per record.